The save-results-as model pops its own error boxes. When a save fails, for example because the name is empty, is a folder, or the results file is missing, or when a drive cannot be read, the model raises a message box with no owner window. It then hands back only a bare true or false. The dialog cannot place or style the message itself. Its accessors are also still named after the old form's controls (Text1, lblDir1). I want the model to stay silent and return why it failed, so the dialog shows that text over itself. Its names should describe what they hold.

Today `SaveResultsModel::save()` and `changeDrive()` return a bool. On failure they call `MessageBox::error` themselves, with texts such as "Cannot find Results file", "File cannot be saved with filename …" and "Drive … is unavailable". The tests follow this. They call `save()` or `changeDrive()`, check the bool, and then read the captured boxes through `texts()` to compare the message. The model is supposed to be the state and rules of the dialog, but it reaches into the UI. The boxes it raises have no parent. The newer viewer test expects every box to sit over the viewer, with its own title and icon. A model-raised box cannot meet that.

The fix is to have the failing calls return a `Status` from `common/result.h` instead of a bool. That status carries the reasons, and the dialog decides how to show them. I could keep the bool and add a "last error" accessor. That spreads one outcome over two calls, though, and the reader behind the viewer probably already returns reasons this way, so using the same type keeps the project consistent. The message texts move into a shared results-messages place so the dialog and any other caller word them the same. `save()` becomes `saveCopy()` so the name says what it does now that it no longer stands for the cmdSave button. While I am renaming, `text1`/`setText1` become `fileName`/`setFileName`, `lblDir1` becomes `folderCaption`, and `doubleClickFile` becomes `pickFile`. The model should not talk in control names or mouse gestures. The header comment can still say that the file name is shown in Text1 and the caption in lblDir1, so the link to the form is not lost.

Behaviour must not drift. A failed drive change still sets the drive back to the folder's drive. It then rebuilds the file name from the folder and the selected file, so a picked "b.txt" survives. Saving with the folder itself as the name still fails, and so do an empty name and a missing results file. A failed save still writes nothing at the target. A symlink target is still replaced rather than written through. Only the route the reason takes changes.

In this test file every assertion on a failure now keeps the returned status. It checks that the status is false, and that `reasons()` holds exactly the one expected string. For the bad-folder case that is "File cannot be saved with filename " plus the folder and "/". For the drive case it is "Drive /no/such/volume is unavailable". The test also checks that `texts()` is empty. That last check matters most, because it proves the model shows nothing on its own. The comment on `texts()` should say so: any box captured there is a mismatch. Success cases check `.ok()`, and the save ones still expect no boxes.

Outside this file, the dialog's cmdSave handler and drive combo need to take the returned reasons and show them over the dialog. The dialog-level test should then find exactly one box with the filename message, and it should check that box's form, not just its text. Any other callers of `save()`, `text1()` or `doubleClickFile()` need a look so they are renamed too.

The tests should pin down three things: the exact reason strings, that nothing is shown by the model, and that state after a failure (drive, folder, file name) is unchanged.